Amounts of money in the document, such as the deposit (MontantAcompte) and the unit prices, are still plain decimals. Tests and code assign them bare numbers and compare them as raw decimals, so nothing separates a money amount from any other number. The wanted outcome is for these fields to hold a dedicated money value built the way the program reads a typed amount. The conversion tests should set and check the deposit through that value, and their behaviour should stay the same.

Today the conversion test's putDeposit helper writes the deposit straight into the document as the integer 150. The deposit-dropping test then compares MontantAcompte directly against Decimal(150), or against a default Decimal once the deposit is dropped. That only compiles while MontantAcompte is itself a Decimal. Elsewhere in the project, EntryPage::validatePage now fills PrixUnitaires with Money::fromText. It reads MontantAcompte through value() when formatting. So the document's deposit field is becoming a Money, and this test can no longer assign or compare it as a number.

I will build the deposit the way the application would, with Money::fromText on the text "150". An integer constructor or an implicit conversion would make the money type as loose as the decimal it replaces. The comparisons unwrap with value() and keep Decimal as the reference, so each expected value reads exactly as before. It also avoids giving Money an equality operator and a QTest string conversion just for the tests. MontantNet and MontantTotalHT are still compared directly, so they probably remain decimals for now.

The same mechanical change is needed in the entry-line, journal-recording and deposit-panel tests, which compare against Decimal values and, in the first two, assign 20 or 100. The test must still confirm two outcomes. When the user refuses, the deposit survives as exactly 150. When the deposit is dropped, it returns to a zero Decimal, which requires a default Money to report a value equal to Decimal().